Running flash-adapter with --force writes the file's newest adapter image even when it is older than the adapter's current firmware. This silently downgrades the adapter. A forced flash should refuse an older image unless the user passes --allow-downgrade. A successful flash should report both the old and the new firmware version.

Today CheckQDXFirmware computes `due` as the file's newest image being newer than the adapter's fw. When nothing is due and `force` is false, it returns fwActual. With `force` set, it goes on to the flash path whatever the direction, so `force` covers two cases: reflashing the same image and going backwards. I keep `force` for the same-image case and add a separate `allowDowngrade` flag, defaulting to false so other callers keep their behaviour. When `v >= 0 && v < fw` and no downgrade is allowed, I set a firmware error naming both hex versions, emit it, and return fwFlashError before the hardware check. The CLI then prints it through its error branch and exits with 1.

The CLI needs the new option and should read hw/fw before flashing so the success message can show "before -> after". Tests should cover four things. A forced older image is not flashed at the Thr level. The CLI rejects it without the flag and mentions "$19 is older than the adapter's $26". With --allow-downgrade it flashes and reports "$26 -> $19". The same-image forced case should still succeed.